The ex_empresa export of libGaldera.so still opens the frame's placeholder test screen instead of the real company list. It should open the company list form, owned by the application, so users see actual companies and the plug-in test exercises real screen behaviour.

Today NewScreen builds a throwaway frame::TF_TelaTeste with the caption "Galdera - Empresas". That was a stopgap until the company list existed. Now the list exists, so I include its header and return app.CreateForm(&company::F_Empresa). That goes through the application-owned global instead of vcl::NewForm. It creates the form in its global slot and runs FormCreate, so the screen sets itself up as it would in any other context. Building a separate instance with NewForm would bypass the global and probably skip that setup path.

Loading the real grid also exposes an unload problem. The DBGrid model returned alignment through QVariant::fromValue on a QFlags type. That would register a metatype from inside the plug-in, and the registration would outlive the plug-in in Qt's registry once it unloads. Returning a plain int avoids this. The repeated load/unload test should now wait for F_Empresa, expect 4 rows in Q_Empresa and close it, across the fifty cycles.